In the account setup dialog, when someone types one address, the server for it is found and filled in. If they then change to an address on another domain and the look-up finds nothing or is stopped, the old domain's server and login name stay in the fields. They look like settings for the new domain. Those leftovers should be cleared so the user enters the right server, but anything the user typed themselves should be kept.

In serverLookedUp, the NothingFound and Cancelled branches switch to Stage::Full, show a message and move focus to m_host. They leave m_host and m_user as they were. Whatever a successful earlier look-up put there stays, so an unrelated domain's server passes for this domain's answer. I want a small helper, forgetFoundServer, called from both branches. It compares the trimmed field text with m_discoveredHost and m_discoveredUser and clears a field only when it still holds exactly what discovery put there. Then it forgets both remembered values. Blanking the fields without checking would be simpler, but it would throw away a server the user typed or corrected, which is worse than the current bug. The empty checks stop a never-filled field from matching by accident. I still need to confirm that the success path records those two members when it fills the fields.

The declaration with a short comment goes in the header. A test should run a lookup that succeeds (srv.test), then one that finds nothing (none.test). It should check the "見つかりませんでした" message, empty host and user fields, and a visible host field. Then a lookup for m365.test should still fill in smtp.office365.com and the full address as the user name.